Analysing the stream rate of an SMF image with no slots to measure must still behave like any other analysis. The result should be a single point at zero and a maximum rate of zero, with a count of 1 for a valid image. A track that is broken must still be refused with a thrown error, even when the damage sits after the channel events that the rate curve never looks at. Today nothing pins this down. If the walk over channel events gets faster, malformed files could slip through unnoticed.

The rate analysis is probably about to rely on a walk that hands over only meta and SysEx events and reads past runs of channel events in bulk, as `SkipChannelEvents` now does. With an empty `CPtrChain` of slots, the curve has nothing to count. That invites a shortcut: return the flat curve early, or let the skipping step trust the bytes. I want neither. The flat result must come from a full walk, so a malformed track still throws an `int` the way it would with slots present.

In the test, a valid image with a note-on, a note-off and a device event must give 1 from `AnalyseStreamRate`, exactly one point of (0, 0, 0), and 0 from `GetMaxRate`. For the broken cases I append a tail after two channel events and rewrite the track's chunk length in bytes 18 to 21, setting it to the image size minus 22 so the tail counts as track data. Each tail gets a `SCOPED_TRACE`. The tails are a note-off under running status that the end cuts short, a delta time of five bytes, and a text meta whose stated length runs past the track.

These cases sit close to the track's end on purpose. The bulk loop in `SkipChannelEvents` only runs while more than 7 bytes remain. Below that, each event goes through `ReadAnyEvent`, so both the fast path's variable-length check and the byte-by-byte path get exercised. Each case uses a fresh `CSmfEventStreamList`, so a failed analysis cannot leak state into the next one.